When a site run in exact mode finds several companies with the same name in one municipality, it fills in whichever one the site lists first. Its note says it took the first candidate. The site's order is arbitrary, so a row can get another company's corporate number. That is wrong data, not just a doubtful guess. Exact mode should behave as it does on the register. It should pick the namesake at the row's street when exactly one matches. Otherwise it should leave the row unfilled as not singled out. The result must not depend on listing order.

Right now exact-mode candidate choice takes the first candidate the site comparison accepts, and it notes that the first was filled. The CLI test file's doc comment on `ExpectRows` writes this in as an intended exception: "exact mode's first of several" may carry a number other than the answer. The unit tests pin it too, with a case where the street "does not count". Because of that rule, an ambiguous row can take the wrong company's number whenever the site lists the wrong namesake first.

I want the street to decide, as it does on the register. That means comparing street keys. Those keys need to treat kanji numerals as numbers, so 二十三 counts as 23. They must also not read a numeral as a number when it is part of a town or street name, such as 三番町 or 一番丁. The other option would be to always leave ambiguous rows, but that gives up rows the register can resolve. When one namesake sits at the row's street, it is filled and noted as singled out by address, and any closure note is passed on. When no namesake is at the street, or the row's address has no street, the row is left as not singled out. The note for the first-of-several choice goes away.

In the CLI test I drop the exception from the `ExpectRows` comment. I add a site run over the set's namesake rows, keeping only those where `siteSeesAll` holds and the exact mode has more than one candidate. I also keep the first row so the number column has a value early on. The test checks the rows with `anyOtherIsWrong` set on both site and register, and it requires the two outputs to be identical. Unit tests should cover a match on the second of two and on the last of three, plus the cases where no street matches.